The offline capture tool can only write single frames with --at; asking for a stretch with --from/--to is refused as "not available yet". We want to capture a continuous stretch of the show, [from, to) in music milliseconds, either as numbered PNG frames in a folder or, when --out ends in .mp4, .mkv or .mov, as an H.264 video with the matching music, made by ffmpeg. Long captures should show progress. Any failure or interruption — missing ffmpeg, an unwritable path, ffmpeg dying, Ctrl-C or kill — must end with a clear message and leave no partial video behind.

Today parseCaptureOptions rejects --from and --to outright with "is not available yet", so the only way to get a sequence of frames is to list every time with --at. That is unusable for a minutes-long stretch and gives no video. The frame clock already has frameTimeMs and frameAtMs, and the tool already renders deterministically on that clock, so the missing pieces are option checking, picking which frames fall in a stretch, and somewhere to send them.

For options, --from accepts 0 up to showEndMs - 1 and --to accepts up to showEndMs itself, because the stretch is half-open. After parsing, --from and --to must come as a pair, --to must be strictly after --from, --at cannot be mixed with them, --out is required, and --bench refuses all of them. The existing size and fps checks still apply, so a bad --fps or --size alongside a stretch must name that option. The tests that used to expect the "not available" error become tests of "--to must come after --from", and a table of bad stretches checks that each error message names the option at fault.

Choosing frames gets its own function, framesInRange, returning the first frame and one past the last whose rounded times lie in [fromMs, toMs). I could reuse frameAtMs, but nearest-frame rounding is wrong at the edges. At 60 fps, from 18 ms has to start at frame 2 (33 ms), not frame 1 (17 ms). An empty interval such as 34–49 ms gives first equal to end. The tests pin these cases, the exact-boundary 44500–46500 at 10 fps giving 445..465, and the full show at 30 fps giving 6300 frames.

For video I would rather pipe raw RGB into an ffmpeg child than write PNGs and encode them afterwards. A pipe needs no scratch space and can mux the music for the same stretch in one pass. That means reading the back buffer into a reused vector, so readFrame gets split out of writeFrame, and writing to a hidden partial file next to the target. The partialPath naming ("out/show.mp4" becomes "out/.show.mp4.partial.mp4") keeps the extension so ffmpeg picks the right muxer. The file is renamed only when ffmpeg exits cleanly. isVideoPath decides by extension, case-insensitively, and only on the last path component. So "a.mp4/frames" and ".mp4.d/x" are folders, and .avi is not treated as video.

Failure handling is the delicate part. SIGINT and SIGTERM set a flag and are checked between frames. SIGPIPE is ignored, so a dead ffmpeg shows up as a write error rather than killing us. failRange aborts the encoder, removes the partial file, prints a message, and then re-raises the original signal so the calling shell sees 128+signal. Otherwise it exits with 1. If ffmpeg is missing from PATH or the output directory cannot be written, that has to be reported before any rendering starts.

Progress goes in a separate unit so it can be tested without a display. formatProgress draws a 20-wide bar with percent, counts, fps and time left, using "--" before any time has passed. plainProgressDue prints one line per 5% crossed when stderr is not a terminal, plus the final frame. formatByteSize reports the final file size. End-to-end tests encode a 2 s stretch and check with ffprobe for 20 frames at 10/1 and audio about 2 s long, with only the video left in the folder. Another writes three PNGs, and a table of failures kills ffmpeg or the tool midway and asserts that neither the video nor the partial file exists.